The audio import fuzz harness waits without limit for each import to deliver its report. If a fuzz input drives the import worker into a loop that never ends, the harness just sits there and the input is never reported in a useful way. A hang should be reported as a finding, with enough about the input to identify it, and the input should be kept.

Right now LLVMFuzzerTestOneInput calls requestImport on the SampleImportService and then blocks on delivery->arrived with a plain wait until delivery->done is set. If the worker never finishes, the process waits forever. libFuzzer's own -timeout might eventually kill it, but I don't want the harness to depend on that. I'll switch to wait_for with a fixed bound and abort when the predicate still fails. libFuzzer treats an abort as a crash and keeps the input. The bound needs to be far longer than any real import of a fuzz input and well inside libFuzzer's timeout, so 30 seconds seems reasonable. I'll keep it as a named constant with a comment explaining that choice.

Before aborting, a small [[noreturn]] helper prints a line tagged "==audio_import== HANG" to stderr. It gives the input size, the extension picked from data[0] % 5 (the same choice the harness uses for the dropped file), the bound in seconds, and up to 16 bytes starting at index 1. That makes a hang readable without opening the saved input. Indexing data[0] assumes size is at least 1. That probably holds because the function likely returns early on empty input, but it still needs a look. Since chrono isn't in the includes yet, I'll add it. Nothing else in the harness needs to change. A test should check that a normal import still finishes and reads its report. If there is an input known to hang the worker, it should show that the hang message appears and the process aborts.